In EmitterSettings, almost every field carries a short trailing comment, but space, blend and shape have none. Someone reading the struct to set up an emitter cannot tell at a glance what those three settings control. Each should get a one-line note in the same style as its neighbours.

EmitterSettings documents its fields with trailing comments: layer gives its range, rate its unit, life_min and life_max say the value is drawn in that range. The three enum-typed fields space, blend and shape only have their defaults, EMITTER_WINDOW, EMITTER_BLEND_ALPHA and EMITTER_POINT. A reader has to go to the enum declarations to learn what they govern. Some neighbouring comments lean on these fields too: speed is in "lengths per second", and area_w and area_h depend on the shape. So the meaning of space and shape matters for reading the rest of the struct.

I'll add one short phrase per field saying what it decides. Space says where positions and lengths are measured. Blend says how particles mix with what is behind them. Shape says where particles are born around the position. I won't list the enum values; those probably belong with the enums, and repeating them here would drift out of date. This is a comment-only edit, so behaviour does not change and no test is needed. I may later check whether the enum declarations deserve similar notes.